Source formatting across the project is inconsistent: include blocks are not in a predictable order, trailing comments are spaced differently from file to file, and long calls are wrapped at varying widths. This makes reviews noisy, because unrelated whitespace and ordering churn shows up in every edit. I want one uniform style applied everywhere, with no change in behaviour.

In this file the `state/config_records.h` and `state/net_run_info.h` includes sit ahead of `links/usart_send.h` and `log/elog.h`, so the block isn't alphabetical. The trailing comments on `cFlag`, `cFlagTimes` and `cFlagDifferentTimes` use runs of spaces before `//` to line them up in a column. The `log_i` call in `load` is split across two lines even though it fits within the project's wider line width. Other sources show the same drift: three-space comment gaps in some files, hand-wrapped calls, and a one-line `if`/`else` in `start_worker`. It looks like things were formatted by hand at different times. The fix is to run one formatter configuration over the whole tree rather than tidy this file alone. That sorts includes, uses two spaces before trailing comments, and wraps past the configured width.

This has to stay whitespace and ordering only. The `log_i` arguments, the `memcpy`, and the control flow in `load` must stay token-for-token the same. Reordering includes carries one real risk. A header like `state/config_records.h` may rely on something pulled in earlier, so I need to check that each moved header compiles on its own. For verification, the build and existing tests (including the config-record and RTCM tests, which are only reformatted) should pass as before. Re-running the formatter should then produce no further changes.